The test checking that APs which stop reading keep the server's memory bounded is unreliable. It waits for 20 stuck APs × 32 "rrm-config-changed" reports to be handled in a 150-AP domain, against a fixed deadline. Under a sanitizer, building answers of some 470 KB each takes minutes, and the sanitizer makes the memory figures meaningless anyway. On a loaded machine the deadline is missed while the server is still working. The test should keep checking bounded memory where that can be measured. Elsewhere it should still prove that every report is handled, without failing just because the machine is slow.

Today the test subscribes 150 working APs and 20 stuck ones, then pauses the stuck ones. Each stuck AP sends 32 config-changed reports. The test then calls config_changed_handled with a single kPatienceMs deadline until the domain's status counts 640 handled. The memory comparison already runs only when kMemoryIsMeaningful, because AddressSanitizer's quarantine and padding swamp it. The wait itself is unconditional, so a sanitized build pays the full cost of 150-AP answers only to confirm a count. On failure it reports nothing about how far the domain got.

I'll size the test with constants: kWorking is 150 when memory is meaningful and 40 otherwise, kStuck is 20, and kReports is 20. Twenty reports per AP already fill what a stuck connection could queue, so 32 adds little. The old growth figure in the comment becomes about 160 MB, and the comment should explain why a sanitizer build uses a smaller domain. I won't just raise the deadline. That would hide a real hang for a long time and still flake on a slow enough machine. Instead the wait should last only while the count keeps rising. The test support helper gets two additions. One is config_changed_count, which returns the status count, or -1 when the TCP API gives none. The other is config_changed_handled_while_progressing, which is built on wait_while_progressing. It gives up once the count has stood still for the stall time (kPatienceMs here), or after an overall limit of 10 minutes. The assertion should print the current count against the expected total, so that a failure shows the progress made.

Edge cases: the count may be -1 before the domain reports, and that should count as no progress rather than a pass. The threshold uses >=, matching the old helper. What the test pins down is that every report from a stuck AP is handled, answered or not. It also still checks that peak memory stays bounded in builds where that measure means something.